A Modbus TCP port is currently described with serial-line settings, which say nothing about the connection. Wherever a port is summarised (its settings text, the device's port text, the device page's port field), a TCP port should read as host:port. When no port is given, the default 502 should be shown.

Right now settingsText on a port probably builds "name ; baud ; parity" whatever the port type, as the existing ttyS1 test expects. Device::portSettingsText(bool) likely passes that along too. For a ModbusTcp port those serial fields are meaningless, and the user cannot tell which host the device sits behind. I want both entry points to branch on the port type. TCP should give the ipAddress, and when the address has no port part it should append ":502". The bool argument of portSettingsText should not change the TCP result. An address whose port part is not a number, such as "10.0.0.1:http", has to come back exactly as typed and not be rewritten or dropped. The simplest rule is to check only whether a colon part is present.

The test pins down three things: the host-and-port case, the host-only case getting ":502", and the non-numeric port passing through. Each is checked on Port::settingsText and on portSettingsText with true and with false. Serial ports keep their current text, as the existing test already covers. The device page's port field and the "Not found … via %2" error message use this same text, so other tests elsewhere will probably expect "127.0.0.1:<port>" over TCP.